Several of our test programs each carry their own private copy of the same plumbing. That includes streaming an archive file to a client with an ETag and optional throttling, setting the listening-socket options, filling buffers with seeded random bytes, and mapping a file into memory. The fake download site, the download benchmark and the test archive server have drifted apart in small ways. Every fix has to be made several times. I want these helpers to live in one shared place that all the test tools use, without changing what the fake site serves or prints.

Today the fake site's main file defines two things of its own: ListeningSocketOptions and ServeArchive. ListeningSocketOptions sets SO_REUSEADDR and FD_CLOEXEC on the listening socket. ServeArchive does several things in order:
- It stats the archive and returns 404 if the stat fails or the ifstream will not open.
- It prints the "download" record with the request's Range header.
- It sets an ETag built from mtime and size.
- It registers a content provider that reads blocks from the file. Blocks are a tenth of a second's worth when a rate is set, otherwise 1 << 16 bytes, and it sleeps to hold that rate.

The benchmark keeps its own mmap-based server. The archive server keeps its own mmap, random-byte generator and pacing. The loopback server file has another copy of the socket options.

The cause is only that these were written where they were first needed. I am pulling them into a shared test kit: socket options in their own header, the archive-file answer in another, the loopback server moved alongside them, plus mapping, random bytes and throttling. I could have made this file include the loopback server's copy of ListeningSocketOptions. But that would tie a standalone site to the test support folder, so a neutral home is better. ServeArchive also mixed two jobs: answering with the file, and this program's own reporting. I keep the reporting here and hand the answering to the shared helper.

The record has to keep its place in time. The handler now asks the helper to set up the answer. If that succeeds, it prints the download record with the Range value. That is still before any body byte leaves, because httplib sends the body only after the handler returns. I will note that in a comment. If the archive is missing, the helper probably sets the 404 and reports failure, so no record is printed, as before.

Alongside this, the includes in this file shrink. fcntl, socket, stat, fstream, thread, chrono, algorithm, memory and cstdio were only needed by the removed helpers. The site still applies the listening-socket options, so it includes the shared header instead. The other tools switch to the kit too. The benchmark's random file writer fills a char block through the shared random source instead of writing 64-bit words. The loopback server's Start gains an optional fixed port and throws when it cannot bind.

A test should pin down three things. First, a normal download still prints exactly one "download" record carrying the Range header. Second, a missing archive gives 404 and no record. Third, the ETag stays stable between requests for an unchanged file, so resumption still works. Ranged requests should return the right slice, and a set rate should still slow the transfer roughly as configured.